When only the interactive tools over the plot change, for example when a ruler or cursor is dragged, selected, hidden or shown, the pane still wipes the whole tools bitmap and rebuilds the whole composite. Every mouse step therefore pays for a full-plot clear and three full-plot blends. That makes dragging sluggish on large plots. Such a tools-only update should touch only the area the tools covered before and cover now. The resulting picture must be exactly what a whole redraw would give, pixel for pixel, and the plot elsewhere must be left as it is.

Today InvalidateLayers calls m_toolsBuffer.Clear() whenever kLayerTools is set. DrawLayers then walks all three layers on every paint: it reallocates any buffer that needs it, redraws the ones that are not flagged as drawn, and blits each non-blank layer over the whole plot rect. The plot is copied with SourceCopy, and the tools and top layers are blended with SourceOver. So even a cursor nudge clears and composes every pixel, although the tools usually occupy a tiny part of the bitmap.

My plan is to track, by tiles of the tools bitmap (32 by 16), two things: where it holds pixels now ("drawn"), and where the composite currently shows tool pixels ("shown"). On a tools-only paint I redraw the tools layer and scan for the drawn tiles. Then, for each run of tiles that is either drawn or shown, I rebuild the composite by copying the base and blending tools and top over it. Wiping works the same way: I zero only the drawn tiles instead of clearing the whole bitmap. The obvious alternative is to ask each tool for its bounding rectangle. But the renderer's DrawTools gives no such contract, and readouts or guide lines can span the plot. Scanning the bitmap is honest about what was really painted.

The hard part is matching a whole redraw exactly. The blending must be done by hand, and it has to agree with the raster engine's premultiplied source-over, so I write ByteMul and BlendRow in Qt's form. A fully opaque source pixel is written straight through, and a zero pixel is skipped. I lock everything as 32bppPARGB. I only trust the fast path when a whole set of conditions hold. The composite must be the very bitmap I last composed, with the same size and origin, and it must hold nothing but the three layers. The plot and top layers must be drawn and need no realloc, and the tools must be wiped but not yet drawn. The tile record must describe the current tools bitmap, and what is shown must be known. Anything that invalidates this has to drop m_composedBitmap: a composite realloc in PaintPlot, the overview box drawn over the layers, a failed Prepare, or a failed lock. In those cases I fall back to the whole composition.

There are some edge cases in the bookkeeping. After a whole redraw I know the composite shows the bitmap as it is, but I may not yet know where its pixels are. Scanning on every full redraw would cost exactly what I am trying to save, so I set shownAsDrawn and let FindToolTiles fill in "shown" lazily the next time it scans. When the tools draw nothing, I already know drawn is all zero and skip the scan. A freshly prepared tools bitmap resets the tiles, with shown treated as unknown. If a lock fails while scanning, I mark every tile drawn to stay correct. If it fails while wiping, I fall back to Clear and reset the flags.

The header needs the ToolTiles struct, the composed-bitmap fields, four helper declarations, an include for vector and a forward declaration for Gdiplus::Bitmap.

The tests should do two things. First, they should move a ruler through a sequence of steps: small drags, large jumps, shown on and off, visibility toggled. Before each tools-only update, a marker is planted at a pixel no tool covers. The test asserts the marker survives, which proves the composition stayed local, and that every other pixel equals a full kRedrawAll. Second, the existing layer test's check of the composed pixel moves to after a cached full paint, because after a tools-only step the composite is no longer rebuilt everywhere.